On raster jobs, the time estimate is too long. It charges every line's bytes as board waiting time on top of the stepping. On the raster, though, the PC stays one line ahead, so a line's bytes arrive while the board is still stepping the previous line. Only the part of the wire time that the previous step does not cover should count. The other firmware jobs keep the estimate they have today.

Right now JobEstimator::Add adds each line's wire time (its size times ten bits over baud_) straight into transferSeconds. The step time, the largest axis count times the delay or idleDelay_, goes into stepSeconds. The total is therefore every byte plus every step, as if the board waited for each line before starting to step. That holds for jobs that send a line only once the previous one is done. The raster works differently: its opening line is not awaited, so each later line travels while the board steps the one before it. The raster's wire time is then mostly hidden, and the estimate overstates it.

My plan is to compute the line's wire seconds and its step seconds as locals, and to keep the previous line's step time in a new member, lastStepSeconds_, which starts at 0. For the raster format, which I recognise by format_.stepText being XYValue, I add max(wire − previous step, 0). For every other format I add the full wire time. The opening line has a zero previous step, so its bytes count in full, and the max keeps a long step from ever subtracting time. The header comment and the transferSeconds field comment need rewording to say it is the wire time the board actually waits for. The test should give each case its own expected transfer. A raster case whose burn line's bytes exceed the 2 ms travel step before it should come out as its bytes minus that step. The router and laser cases should keep all their bytes.